When a compressed file's LZNT1 unit holds corrupt data, recovery still reports a clean result. A chunk header claiming more bytes than the unit holds, a reference pointing before its chunk's start, or a token cut off at the chunk's end is quietly decoded into zeros or truncated output. Such recoveries should be flagged as incomplete, so users know the copied file may be wrong.

Today DecodeLznt1Unit walks the chunk headers. It clips a chunk that is longer than the remaining input to what is there. DecodeChunk fills zeros for a back-reference whose offset exceeds the bytes produced so far, and it returns early when fewer than two bytes remain for a token. None of this reaches the caller, so RecoverCompressFile can report success while LastDecodeIncomplete stays false.

I want to keep the decoder's tolerant behaviour, which still yields the best bytes it can. So I'll add an optional `bool* damaged` out-parameter, defaulting to nullptr so existing callers are untouched. Internally I thread a flag by reference through DecodeChunk. I set it on a short chunk, on an out-of-chunk reference, or on a truncated token. The recovery path then folds it into m_bIncomplete, and the header comment should mention damaged units. A zero header ending the unit and output cut at capacity are normal and must not count. Tests should check the flag per case: true for the three damage kinds, false for stored, capped and zero-header units. A copy test should corrupt one device byte into a bad reference and expect a short read.